The best-times command merges swimmers across results files by license alone. Many files put a sports rank such as II, or 0, or a short number in the license field, so different people get merged into one swimmer. Only real registration numbers should identify a swimmer. Two athletes of one file, and athletes whose birth dates or genders differ, should never be merged. The help text should say so.

Today the reader keys swimmers by any non-empty license through the byLicense map, and falls back to last name, first name and birth date without regard to case. Russian and other files often fill license with ranks like II, 1юн or КМС, or with "0". Every athlete with such a value collapses into one swimmer, and their best times get mixed up. Changing only the name fallback would not help. The real fault is trusting any license string. So a license identifies only when it has four digits or more, not all zeros, and is given to no other athlete of its file. Beyond that, two athletes of one file, with different athleteids, are never one swimmer. Neither are two whose birth dates or genders differ when both are given.

The reader needs a pass over the file's athletes to find shared licenses, a file number, and a per-swimmer last file. byLicense becomes a multimap. The help text for the command has to spell out the new rule so users know when swims are combined. Tests should pin down several cases. Ranks, 0, 0000 and 77 must not merge different people. An identifying license on both must merge despite different names. A changed birth date or gender must split. Two distinct identifying licenses must split even with the same name.